When a child process floods its output pipe, one call that reads its output lines keeps reading for as long as data arrives. The caller's loop stays stuck in that call and the collected lines pile up in memory. Each call should take only a bounded share. The rest should stay readable for later calls, with no line lost or cut.

Right now ReadOutputLines loops on read() into a 4096-byte buffer. On every successful read it appends to partial_line_, lets take_lines() split off complete lines, and goes around again. It only stops when the pipe has nothing more to give or reaches its end. A writer that keeps pace with us never lets the loop end, so the lines vector grows without limit and the caller's poll loop never gets control back. I'll count the bytes taken in this call and return the lines gathered so far once the count reaches a per-call cap, which I'm setting at 256 KiB. The check sits before read(), so one call can go past the cap by at most one buffer. Leftover data keeps the fd readable, and the caller's poll will bring it back. Anything in partial_line_ stays there. I prefer this to capping the number of lines, because a byte cap bounds memory directly even when lines are long.

The header comment needs to mention the bound. RendererHost::CheckExit drains the output after the child ends with poll timeouts of 100 ms each. Since calls now return early, and another process may still hold the pipe, that drain should be bounded by one overall deadline and should retry on EINTR. For the test, I'll let the whole flood sit in an enlarged pipe. Then I check that the first call returns some lines but not all of them, that output_fd() is still open, and that later calls deliver every remaining line intact.